When I add an index in the table details view, the indexes grid keeps the column widths it was sized to before. A new index with a longer name, such as one taken from a long table name, is cut off. The grid should widen columns to fit new rows but never shrink them.

Today restoreGridStates either fits the columns from scratch or, when the header still has as many sections as the saved widths, puts back exactly the saved widths. After an index is added, the model is rebuilt and the old widths come back unchanged. A name longer than the first one, like ix_orders_3 after ix_orders, no longer fits. Refitting every time would throw away widths the user set and would shrink columns, so I keep the saved widths. When the model now has more rows than the saved state recorded, I take the larger of the saved width and the grid's sizeHintForColumn, with the hint capped by the same 320 limit that fitColumnWidths uses.

To share that limit I move it out of fitColumnWidths into one constant in the anonymous namespace. The stretched last section is still skipped. If the row count is the same or lower, the widths are restored exactly as before. The test adds indexes and checks that column 0 of tableViewIndexes is at least its sizeHintForColumn.